When a service answer carries text whose bytes are not valid UTF-8, the strict conversion turns the whole text into an empty string, so the user sees nothing, for example an empty refusal message. The program should read such text leniently: each bad sequence becomes one U+FFFD, and the valid text after it is kept. The strict conversion still has to reject the whole input, and a unit test should cover both behaviours.

Right now DecodeUtf8 reads one sequence and returns nothing when it sees an overlong form, a surrogate, a bad continuation byte or an early end. Utf8ToWide then discards the whole result, which is what strict callers want. A reader that replaces bad sequences needs to know exactly where each bad sequence ends, and the current decoder does not move pos when it fails. So I am changing DecodeUtf8 to always advance. It consumes the lead byte and then as many continuation bytes as the lead announces and as actually follow. A byte that cuts a sequence short is left alone to start the next sequence. Leads that announce five or six bytes still swallow their continuations, so each counts as a single bad spot, and FE, FF and stray continuation bytes cost one byte each. Utf8ToWideReplacing then becomes a simple loop that substitutes U+FFFD for each failure.

The test should run through a shared table of bad samples. For each one it checks the replacing read against the expected wide text and checks that Utf8ToWide still returns an empty string. It also checks that valid Vietnamese text and a four-byte emoji come through intact.